Quillet only accepts the classic `Quillet <ASCII List> <LAS Output>` command line, where the inputs must first be written into a list file. Users of other point-cloud tools expect to name the output with -o and pass the inputs directly, and those inputs can be files, directories or a QGIS virtual point cloud. Options should be allowed before or after the inputs. There should also be a way to ask for progress lines, for quiet output and for a single JSON report. The classic form must keep working exactly as it does now.

Today the command line holds a list name, an output name and a set of flags. parse_command_line has two paths. If there are exactly two words and neither is a known option nor "--", they are taken as the list and the output, whatever they begin with. Otherwise options must come first, "--" ends them, and exactly two names must follow. An Option entry can say it only applies with --extended. Nothing lets a user name the output with -o, give several inputs, or place options after the names.

I want a second form, `Quillet -o OUTPUT [OPTION]... INPUT...`, that lives beside the classic one rather than replacing it. Scripts depend on the classic two-name rule. So the form is selected only when -o or --output appears before any "--", which a small prescan can check before parsing. In that form options may stand anywhere before "--", and every non-option word is an INPUT. Inputs and --input-list files have to keep the order they were given in, so I store both in one vector of InputArgument taken from the input-sources header, not in two separate lists. The output goes into the existing outputName. CommandLine gets output_form, inputs, progress, quiet and json. Option gets needs_output so that these new options can be refused outside the -o form. I also widen the meaning of needs_extended so that the -o form satisfies it too, because that form merges the --extended way.

Other things have to change with it. The help gains a second usage line and a wider option column. The refusal path should print the -o form's own usage, or a JSON report when --json was given. Tests should pin down several cases. Two plain names still take the classic path. A "-o" appearing after "--" is a name, not an option. Options after the inputs are accepted in the -o form. Mixed inputs and --input-list keep their order. An empty value for -o is refused. --json and --quiet are refused without -o.